The OpenGL widget painter creates its GL resources the first time it begins a frame and never gives them back. These are two state display lists, 256 glyph lists, two GLSL programs and the list of any combo box left open. A painter that is destroyed while its context is still alive therefore leaks every one of them. Destroying a painter should release everything it made, as long as the context it made them in is still current. When that context is already gone, destroying the painter should do nothing, and it must never delete names that belong to another context.

Today the painter's destructor is defaulted. The header comment says the resources are "kept for the life of the process." When the first begin() calls init(), it loads the font into m_textListBase (GlyphCount lists), builds m_widgetProgram and m_textureViewProgram, and records m_setupStateDL and m_restoreStateDL. A deferred DrawListBoxClosure can also hold its own list in m_deferred. None of this is ever deleted, so each painter torn down with a live context leaves all of it behind.

I can't delete unconditionally in the destructor. A painter may outlive its window's context, or another context may be current, and a glDelete call would then act on names belonging to someone else. So I record the context that is current when init() first runs, as a void* to keep GLX out of the header, and compare it with glXGetCurrentContext() in the destructor. If they match, I reset m_deferred first so the closure frees its list, then delete the two state lists and the glyph range. The programs are deleted only if the glDeleteProgram entry point is loaded. If they don't match, or no context was ever recorded, I zero the closure's m_list before returning, so the closure's own destructor doesn't delete a stale name. That requires GLUIPainter to be a friend of the closure. The header comment and the destructor comment need to describe this new lifetime.

The test must pin down exact counts. It should use a fresh painter that draws a button with glyphs above 127 and an open combo list. While the painter is alive it should hold the 2 state lists, GlyphCount glyph lists and 1 list-box list, plus 2 programs. After the painter's scope ends, both totals should be back to their starting values. Counting programs needs a helper like the existing display-list counter that probes glIsProgram over low names.